Facts about the language are spread across the language server and copied in several places. The statement splitter keeps its own table of statement keywords and body positions. The "also" handling hardcodes the include file extension ".ZVEX". The token lexer hardcodes its operator characters and the word operators and, or, xor and not. When the language changes, each copy has to be found and edited by hand, and copies that drift apart make different features disagree. I want one shared description of the language that all of these read from, with no change in how documents are parsed or highlighted.

Today the splitter holds a private array of nine forms (if, while, for, forever, def, class, $@, return, also). Each form pairs a keyword with the index of its body word, counted from the keyword at word 0. startsstatement walks that array to see whether a line begins a statement, and split walks it again to set keyword and bodyword. alsofile appends a literal ".ZVEX". In the lexer, operatorchar checks against the fixed string "+-*/=<>!", and the word operators are spelled out inline. I am moving all of this into a shared language header. It provides a statement-form table with a lookup, findform; an operator table with findoperator, where each entry says whether it is a word operator; and an include-extension constant.

The shared table most likely records the body as an index among the words after the keyword, since that reads naturally for other consumers. So I add a small bodyindex helper that adds one and keeps -1 as "no body". The splitter's existing bounds check against words.size() can then stay unchanged. I need to confirm that the header's numbering really is keyword-relative and that the values match the old 2, 2, 4, 1, 2, 2, 2, -1, -1. A single lookup also replaces the loop-with-continue, and assignments still skip it. For the lexer, the operator characters become the union of the non-word operator texts. This works only if "==" or a similar entry covers '=', which I note in a comment, and only if '!' and the others are all present. "not" keeps its special rule: it counts as an operator whenever a space follows it. The other word operators still need blanks on both sides.

Tests should pin down that nothing visible changes. Each keyword should get the same body word as before, "x = ..." should still not count as a keyword statement, "also foo" should resolve to foo.ZVEX, and tokens for "a and b", "not x" and "+-*/=<>!" should match their earlier classification.